Reading a profile file holds every value twice: the parsed numbers are first gathered in a growing temporary list and then copied into the curve's own arrays. For large profiles this roughly doubles the memory needed for the numbers and adds a full extra copy. It also means a file with more than INT_MAX entries is only rejected after all of it has been parsed. Loading should place the numbers straight into the curve's storage and give up as early as possible on an oversized file. Results and failure behaviour should stay the same otherwise.

Today `readValues` loads the whole file into a string and walks it by separator. It parses each run with `parseNumber` and pushes the result into a `std::vector<double>`. Only at the end does it check that the size fits in an int. `algoReadProfile` then allocates `y` and `x` with `algoMallocDoubles`, copies the vector into `y` and zeroes `x`. So at peak we hold the file text and the vector (with its growth slack) while parsing, and then the vector and the final array. The INT_MAX check only runs after everything has been parsed.

I'll split the work into two passes over the text, which we keep in memory anyway. I'll pull the file reading into `readText` and the separator walk into a small `forEachToken` that hands each run to a callback and stops as soon as the callback returns false. The first pass only counts tokens and bails out once the count passes INT_MAX. Then I allocate exactly `count` doubles. The second pass calls `parseNumber` directly into `y[parsed++]`. Both passes use the same `isSeparator` rule on the same text, so they see the same tokens and the second pass cannot write past `count`. I could parse once into a vector and then copy, but that is the double copy I want to remove. Counting first costs one cheap extra scan and no extra storage.

There are some edge cases. An empty or separator-only file gives `count == 0`; the allocators may then return null, and that is fine because the visitor is never called. A bad token now shows up in the second pass, after allocation, so that failure path has to free `x` and `y` and set `curve->N = 0`. Any failure, allocation or parse, still returns false before `releaseCurve`, so the old curve data stays as it was, matching the old read-failure path. A missing path or unreadable file still sets `N = 0` and returns false. `<vector>` is no longer needed.

Tests should check that a normal file reads back the same values with `x` all zero. An empty file should succeed with no points. A file with an unparseable token in the middle should return false with `N == 0` and leave no leak.